When the application's global state reports a change (a new pedal model, a new effect generation, the drum-writing option), anything that reacts to that signal should find the device manager and the effect library already updated. Today the interface can be told first and then read stale backend values. Also, when a pedal in normal mode connects or disconnects, the mode recorded by the device layer should reach the interface's normal-mode property, with one change notice each time. Both orderings need tests so that QML bindings and other listeners can rely on them.

The global state object is what QML and the rest of the interface bind to: current device index, effect generation, write-drums, normal mode. Its signals go out when a setter changes a value. The device manager, the effect library and its model are separate consumers, and they probably react to the same signals or read the globals on their own. So whether a listener sees the new backend state depends on connection order. A binding that asks the device manager for the current name or FS page size right after `currentDeviceIndexChanged` may get the old answer.

I want the backend to own these inputs and the global state only to forward them. The setter writes into the program's pedal selection or library options. Only once that write has gone through does it emit its own signal. The getters then read straight back from those objects: `isNormalMode`, `currentDeviceIndex` and `currentEffectGeneration` become thin reads of the selection and the options. I prefer this to chaining more connections off the global signals, because a second connection would still race the listener the first one was meant to serve. Normal mode is the odd one. The device records set it when a pedal connects or leaves, without going through the global setter. So the global has to relay the selection's own change signal, or the interface never hears of it.

Other pieces move with this. The settings store stays with the global state. It now hands the library a way to read a generation's effect folder, and it reads the stored drum option itself at startup. The device manager tests that expected the manager to pick up `main/writeDrums` on construction now have to ask the global to reread it first. The effect library and device manager tests also gain versions that run on their own selection and options and ignore the program's.

In this file I pin down two behaviours. The first test records what each listener sees from inside the slot. On the index signal, the selection's index, the device manager's current name and the library model's device number must all already be 15 / G3n. On the generation signal, the options must report 2 and the library's active model must be the generation-2 set. Then, on the drums signal, the FS page size must already be smaller than it was with drums off. I capture that baseline after switching to G3n and before connecting the drums listener, so it does not log a spurious entry. I expect the index notice to come before the generation notice. The test compares the whole list, so ordering is part of the contract.

The second test flips the G1 Four record to normal mode, connects it, and expects the global's `isNormalMode` to turn true with exactly one notice. Disconnecting should turn it false with a second notice. Both tests share the singleton, so each one has to reset what it touched: drums off, the device record's mode back to false, and a known starting device and mode. That keeps the tests after them from inheriting state.